In NumericField, the InputField it edits is called "spec" everywhere: the constructor parameter, the member, and the public accessor. That word suggests a static description rather than the input field the widget is bound to. It should be called "input" throughout, because callers reading that accessor see the misleading name. Behaviour must stay exactly the same.

NumericField holds a const reference to the InputField it edits. It uses that reference to turn typed text into a stored value through its kind. It also uses it to write into the record through field(), to read the record back through value() for showStored(), and to pass to leftFieldText when focus leaves. The constructor names the widget after the field's name. All of that but the naming goes through a member named spec_, and a public spec() accessor exposes it. Neither name says what the object is. I want the member, the constructor parameter and the accessor to read as input_, input and input().

This is a pure rename. The reference semantics, the empty-text fallback in change(), the projectModified flag and the sideEffect_ handling all stay as they are. I rename the header together with the source file so the declaration and definition agree. The breaking part is the public accessor. Every caller of spec() on a NumericField has to move to input(), and I still need to search the project for those calls. I don't keep a spec() alias, because two names for one thing defeats the point. No new test is needed. Existing tests that exercise storing, showing and leaving a field should pass unchanged, and the build should catch any caller I miss.